The Mandatarios list, the Mandatarios history list and the AA history list read their columns by position from `select *`. They only work when a table's physical column order matches what the code expects. A file whose tables were built or upgraded with a different layout shows the wrong data in the wrong grid column. The history list also needs a hand-made width check to catch a missing history flag. Each list should read exactly the columns it displays, by name, whatever the table layout. A genuinely missing column should still come back as an error with an empty list.

Today `Llena_Mandatarios` selects everything from Mandatarios and picks positions 2, 3, 4, 1 and 0 for the text columns. It takes the mandate type from position 5 and the operating flag from position 8. `Llena_Hist_Mandatarios` does the same and reads the history flag at position 9. Because a narrow row would index past the end, it first checks `m.columns() < 10`. When that fails it aborts the scan and returns a hand-built "no such column: Mandatarios.SinHistorico" error through `missingColumn`. `Llena_Hist_AA` selects everything from Historico_AA and starts reading RFC at position 0. All of this assumes a fixed physical layout that a partially upgraded or differently created file need not have.

The root cause is `select *` combined with positional access. The code already hints at patching it with more width checks. That would only catch tables that are too narrow, not columns in a different order, so I'd rather name the columns in each query. Then the positions are the ones I choose. Mandatarios becomes Nombre, ApPaterno, ApMaterno, RFC, CURP, Mandato, Operando, read at 0 through 6. The history query becomes Nombre, ApPaterno, ApMaterno, CURP, SinHistorico, with the flag at 4. Historico_AA becomes RFC, CURP, Nombre, ApPaterno, ApMaterno. The rest of that loop, beyond reading RFC at 0, still needs a look to confirm it reads these positions in that order.

With named columns, a table lacking SinHistorico makes the query itself fail, probably with the database's own "no such column" error. So the `narrow` flag, the width check and `missingColumn` can all go. The error path stays as it is: on any error the rows are cleared, the grid is filled empty, and the loop that sets `HistoryUndefinedRole` runs over zero rows. That matters, because `rows` may hold a partial list if the scan stops partway. A Null SinHistorico still shows "Sin Definir" and marks the row undefined. A value of 1 shows "NO", anything else "SI". The Null check on Mandato before calling `mandatoLabel` stays.

The same `select *` habit appears in existence checks elsewhere. In `Inicializa_DB` only whether Versiones has a 3.5 row matters, and in `Viejo_KESTRO` only whether AA is empty. Those become `select 1`, with `limit 1` for the emptiness test, so they no longer fetch whole rows. Other callers of `select *` that read by position probably deserve the same treatment and still need a check.

A test should build Mandatarios and Historico_AA with columns in an unusual order and check that each grid column shows the right field. It should check that a Mandatarios table without SinHistorico gives an error and an empty history grid. It should also check the three history-flag cases, including that `HistoryUndefinedRole` is true only for the Null rows.